In the input EQ curve view, pressing on a band point or a cut marker makes it jump to the pointer. A bare click also opens and closes edit gestures, which changes the value and leaves a stray undo step. A click should only take hold. The point should move only when the pointer actually travels, and it should keep its offset from the pointer and not snap to it.

At the moment, onMouseDown opens the parameter edits as soon as it picks a band (gain and frequency) or a cut marker. Then onMouseMoved calls applyDrag with the raw pointer position, so the held item snaps to where the pointer is. endDrag then closes whichever edits match dragBand or dragCut. So even a click that never moves writes values and sends a begin/end pair. The reverb space view and the other handle view are moving to a shared PressOrDrag helper, and I want this view to work the same way.

I will store heldAt, which is the band point or the cut marker x at the press, together with the press position. Moves are ignored until press.dragsAt reports a real drag. At that point the gestures open once, tracked by editsOpen, and applyDrag gets heldAt plus the pointer's travel. endDrag closes the edits only if they were opened, and it releases the press. A test should check three things: a click with no travel opens no gestures and changes nothing; a small jitter below the drag threshold does nothing; and a drag moves the item by the pointer's travel from where it was held.